Every settings read during a request makes a system call to check whether the settings store has changed, and a request reads a few dozen settings. Each request should see its settings as they stood when it began, while still seeing its own process's writes at once.

Right now RunRequest just takes the request, its channel and its turn. Each settings read inside it goes through RegistryStoreStamp. On the fast path that is an ioctl(FIONREAD) on the watcher's descriptor. With dozens of reads per request, that adds up. The platform layer is gaining a thread-local look hold: under a hold, the first stamp a thread finds is reused, unless the process's own-write counter has moved since. So the fix here is to take a RegistryLookHold at the top of RunRequest, right after the null check, and keep it for the whole run. I'd rather scope it this way than cache settings per request in the dispatcher, because the cache would then live at every call site.

Holds nest, so the one ServeConnection takes for reading the request also covers its run, and only the first look is kept. A write by this process still shows at once, because the store bumps ownWrites after each write. Writes by other processes may only appear once the hold ends, which is the intended trade-off. The test should pin down all of this: other objects, other threads and deletes in this process are seen at once, while a write by tsreg waits until the outermost hold ends. A thread without a hold should still see it immediately.